Loading a project copies every file in its folder into place, so a project folder that holds a settings store with the user's settings-file name can overwrite the user's own settings. A project's settings belong in "state.dict". Loading should never replace the user's settings, even when such a file is present.

Today `ProjectStore::loadProject` takes `filesIn(folder)` as the full list and copies each file into the staging area with `QFile::copy`. Nothing checks the names, so a file named like the user's settings store comes along with the project files and probably ends up replacing the live one. Projects already keep their settings in "state.dict", so a file by that name is never legitimate project content. I would rather drop it from the list than fail the whole load, because the rest of the project is still good. I take the name from `QFileInfo(Globals::getSettingsFilePath()).fileName()` rather than hard-coding it. I match with `startsWith` so that companion files sharing the prefix, such as a lock or temp file, are skipped too.

The test saves a project and then plants "settings.ini" with fadeTime=9 in its folder. It reloads and checks that the load still succeeds and that fade time stays 1.25 and quality stays 2. That settings.ini matches the configured settings file name is an assumption I still need to check.